Several test sources, including the installed-tree tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought into line with the style, with no change to what they check or how they behave.

In TheXdgDataFoldersHoldDataForAProgramWithoutItsOwn, the `EXPECT_NE` on the "Music error: cannot read the song file (intro.xm)" message puts its `<< without.out` on a line of its own, though it fits on one line. The range-for over the `XDG_DATA_DIRS` and `XDG_DATA_HOME` settings is wrapped at an odd point inside the braced list. In TheCaptureFindsItsDataAsTheProgramDoes, the `shell(...)` call building the `env -i ... morvane-capture` command line runs past the limit. The other test files have the same kind of drift. None of this is a bug. It is hand wrapping that does not match the configured style, which is probably the usual 120-column clang-format setup, judging by how long the reflowed lines get.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand fixes would drift again, and using the tool keeps the result the same as what everyone's editor produces. The one thing to watch is the string-building expressions, such as the shell command and the `"/morvane_" MORVANE_VERSION "_"` concatenation elsewhere. Only whitespace between tokens may move, and no literal may be split or joined differently. That keeps the commands and messages byte-for-byte the same.

Nothing else has to change: no headers, helpers or build settings. No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences. That is the real assertion this work has to satisfy.